The help window has two problems. When a field or dialog opens help for a context that points at a section of a page, the window shows the top of the page and not that section. Escape and Ctrl+W also do nothing in the help window, though they close the program's other viewers. Help should open at the right section and close on those keys, like the other windows do.

THelpWindow::ShowContext sets the browser's source to HelpPageOf(context) and then shows, raises and activates the window. For a context whose URL has a fragment, QTextBrowser tries to scroll to the anchor while the page is being set. At that point the window has no real size yet, so the scroll probably has no effect and the view stays at the top. The fix I'll use is to keep the page URL and, when it has a fragment, queue a zero-delay singleShot that calls scrollToAnchor once the widget has been laid out. Moving setSource after show() might also work, but it depends on when the first layout happens, and a queued call is the more dependable choice. Pages without a fragment keep today's behaviour.

For closing, I'll add two QShortcuts on the window, one for Escape and one for Ctrl+W, both connected to close(). Keeping this in a small helper keeps the constructor short. The tests need to reach the QTextBrowser, so I'll add a Browser() accessor. The first test opens context 810 in a small window. It checks that the vertical scroll bar has moved down and that the "Scan extensions" text lies inside the viewport. The second test sends each close key to the focused widget and waits until the window is hidden or gone.